The trailing comments in the SyncColors namespace, which give each colour's meaning, do not line up: some sit one space off, others several. The codebase is being brought in line with its formatting conventions, and this block should look consistent with the rest so formatting checks stay quiet.

Right now the five references in SyncColors (busy, error, done, idle, pull) each alias an AppTheme colour and carry a trailing comment. The comment columns drift. The error and done entries follow the aligned-trailing-comment style, but busy, idle and pull are off by a space or more. The cause is probably that the aliases were edited by hand after the last formatter pass. Other files look the same way: the sales colour aliases also have ragged trailing comments, and some long calls and ternaries are wrapped against the column limit.

I'll realign the comments into a single column after the semicolon, the way the formatter would. The names, the AppTheme targets and the comment wording all stay the same, so nothing changes in how the code behaves. I'm not changing any design here. What matters is that running the formatter afterwards produces no further changes, so the CI format check is the real test. No unit test is needed.